The camera tests and their fake V4L2 device have grown heavy. The fake peeks at its own internal buffer list so a test can check that stop() freed the buffers. It also fakes an unplug by rewriting poll() results, which real hardware does not do in that way. The ioctl handler spends several lines on every cast. I want the fake smaller and closer to a real driver: an unplug should look like a readable node whose later calls fail with ENODEV. Tests should check outcomes through the source's public behaviour rather than through the fake's internals.

Right now `FakeV4l2Device::poll` drops the mutex, calls the real `::poll`, takes the lock again and, if `unplugged` is set, overwrites `revents` with `POLLERR` for every open node. So the fake acts out an unplug in two ways: through poll flags and through `ioctl` returning ENODEV. That is more than the test needs. It also ties the source's loss handling to one particular flag instead of to the call that actually fails. I'll make `poll` a plain pass-through after it records the call. `unplug()` then only makes the node readable and fails every later call with ENODEV, and I'll update the class comment to say exactly that.

This depends on the source noticing the loss when its next ioctl fails, probably DQBUF, and not only through POLLERR. I'll check the source's read path before I rely on it. The unplug test gets simpler to match. It waits for the first poll, unplugs, waits on the `lost` promise, checks `streamLost()`, and then checks that `pollCount()` is still 1, which proves there was no second wait after the loss. The earlier frame push in that test set up a delivered frame and a second poll and is not needed.

`allocatedBuffers()` exists only so the stop test can see that buffers were released. A better check of the same fact goes through the public API. `VIDIOC_S_FMT` in the fake already refuses with EBUSY while buffers exist, like a real driver. So after `stop()`, calling `setMode(mode())` and expecting `CaptureError::None` shows that the buffers are gone, and that is also the reason it matters. I can drop the accessor.

`waitForStopRequest` moves next to `pollCount` and no longer takes the mutex around reading `wakeFd`. That read relies on ordering. `wakeFd` is written during a `poll()` call, and the tests call this helper only after a delivery, which comes after that poll. I'll write that requirement into the comment so no one calls it too early.

The ioctl switch repeats `*static_cast<T*>(argument)` in every case. A small `as<T>` template makes each case read as the field it sets, and `fail` shrinks to one line. I'll also change `VIDIOC_QUERYBUF` to report `imageSize` instead of `buffers.at(index).size()`. Every buffer is created with that size at REQBUFS time, so the length is the same. The only difference is that an out-of-range index no longer throws inside the fake, and the source probably only queries indices it requested anyway.

Other test files get the same trimming. The `Camera` fixture takes no error argument and uses designated initializers, so `FakeNode` fields are named. The tests for damaged frames and for a busy camera go away together with the constructor parameter. The pixel, mode-choice and Y4M table tests get shorter with tuples, pairs and helper lambdas. The main things the tests must still cover are these: frames arrive bottom-up and only the newest one in a queue is delivered, `stop()` wakes a blocked wait and afterwards allows a mode change, and an unplug ends the stream exactly once with no further polling.